Only whole USB disks should be given a drive letter by the udev monitor. Today any event that has an action and a device node reaches the letter logic, so partitions, loop devices, or anything else the netlink filter lets through could be handed a letter. Production would then overwrite whatever those devices hold.

Right now poll() reads the action, devnode and ID_BUS straight from each udev_device. It calls handle(action, node, usb) whenever action and node are non-null, and only then unrefs the device. The devtype and subsystem are never read. Whether a partition or a non-block device gets through depends entirely on the netlink filter set up elsewhere. The usb flag is passed on, but judging from the comment, the netlink filter already passes only whole block disks. That filter is the only thing that keeps partitions and other devices away from a letter. I want a second check in code that does not trust the filter.

I'll copy the fields into a small plain struct first: action, subsystem, devtype, the ID_BUS property, and devnode. Null pointers from libudev become empty strings. The device can then be unreffed at once, and a new handle overload can be driven from tests without libudev. That overload rejects anything whose subsystem is not "block", whose devtype is not "disk", or whose action or devnode is empty. It then calls the existing string handle with bus == "usb". The cstring include is no longer needed. A test should feed partitions, loop or mmc disks with no ID_BUS, ata and nvme disks, and non-block events, and check that none of them gets a letter. It should also check that a USB whole disk is still handled. The header comment should state that internal disks, other-bus readers, loops and partitions never get a letter.